When the program places its finished output, it first gives the temporary file the permissions it should end up with. It does this by the file's name, so a link at that name would have its target's bits changed instead. Permissions should only ever be applied to the temporary file itself. A failure to set them should be logged as its own error, and the move failure message should name the call that actually failed.

PlaceOutput currently picks the mode in one of two ways. If lstat of the target shows an existing regular file, it keeps that file's bits masked with 07777; otherwise it uses CZURReplacingFile::NewFileMode(). It then calls chmod on the temporary's path and, if that succeeds, calls utils::ReplaceMovingFile. chmod resolves the name at the moment of the call and follows links. Any failure, whether from chmod or from the move, produces the same log line, and that line names utils::RemoveAndCopyFile, which this function does not call. The log is misleading twice over.

I plan to open the temporary with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and apply fchmod to that descriptor. If a link sits at the name, the open fails and nothing is changed through it. O_CLOEXEC keeps the descriptor out of anything the process later spawns. The descriptor is closed whether or not fchmod succeeds. If the open or the fchmod fails, I log that the permissions could not be set and return false before any move, leaving the temporary in place. The move's failure message then names ReplaceMovingFile. A test should put a link at the temporary's name before PlaceOutput runs. It should check that the function returns false, that the link target's contents and mode are unchanged, and that no output appears. It should also check that the normal path still gives the output the replaced file's bits.